Loading the library has several problems. On large libraries the read is slow, and sorting the bookmarks inside the query costs more than reading them. A bookmark whose collection id names no collection, which happens with files edited by hand or written by another program, is loaded as it is. The first write of that bookmark then fails on the foreign key, and so does every write after it. Two processes can open the same library and overwrite each other's changes. A storage move or first start that is interrupted leaves temporary database files behind. All of these should be handled while the library loads.

Today read_library calls read_bookmarks, which prepares kBookmarkQuery. That query ends in "ORDER BY created_at, id", so SQLite sorts every row before the builder threads decode them. With around 100,000 rows the sort costs more than the read. I want to read the rows in stored order and sort them in memory. The catch is that the result must match the SQL order exactly. Once every row has decoded, created_at and id are valid UTF-8 strings. Comparing them byte by byte, with the shorter string first when one is a prefix of the other, is SQLite's BINARY collation. std::string::compare does exactly that. A stable sort keeps full ties in stored order.

Failures need care. If some row fails to decode, the reported error should be the first bad row in the defined order, not the first in storage order. So when the unsorted read fails, I clear the vector and run the sorted query again. Errors are rare, so paying twice on that path is fine. To avoid two copies of the column list drifting apart, I'll build both query strings from one macro prefix and #undef it right after. read_bookmarks takes the query as a parameter.

Dangling collection ids come next. A bookmark pointing at a missing collection loads without complaint today. Then the foreign key, which open_database enables with PRAGMA foreign_keys, rejects its first save and every save after it. I could repair the file itself, but loading should not write. It is simpler to treat the id as no collection in memory, so the next save stores NULL. After collections are read, I build a set of string_views over their ids and reset any bookmark's collection_id that is not in it. The views stay valid because library.collections owns the strings. The existing test that expects "no-such-collection" has to change to expect nullopt.

For the two-process problem, load_app_state has to take a lock on the data folder before it reads or writes anything. The folder is the parent of storage_preference_path. The lock helper probably lives in the instance lock header, and its failure should end the load through ORVIK_TRY_STATUS. Holding the lock is also what makes cleanup possible: no other process can be using a temporary database beside ours.

Cleanup runs after the library is read. It scans the database's folder, using "." when the parent is empty, for names that start with kTemporaryDatabasePrefix. The prefix must be followed by exactly 36 characters for the uuid, then ".tmp", then nothing or one of "-journal", "-wal" or "-shm". Only regular files that are not symlinks get removed. The match is deliberately strict so that a user's own file is never deleted. Errors are ignored throughout, because cleanup must never fail the load. I need to check that kTemporaryDatabasePrefix is visible from this file, probably through the database header.

Tests should pin down the order equivalence on random data. That means thousands of rows inserted in shuffled order, ties on created_at, ids that are prefixes of one another, and text beyond ASCII, compared against SQLite's own "ORDER BY created_at, id". Tests should also cover the nulled collection id, the lock refusing a second process, and stale temporary files being removed while similar names are kept.